A profile created after install does not get the token module in its NSS databases unless the bootstrap ran. When the agent is started by hand, it should register the module itself. Registration must not delay start-up, and delegate tests must never touch the real user's NSS databases.

The delegate is getting a background step on launch. It registers the token module in NSS databases through an injected `tokenDatabases` and `tokenModulePath` in `AppDelegate::Environment`. A null `tokenDatabases` falls back to `TokenDatabases::system()`, and an unset path means the installed module. The delegate fixture currently leaves both unset. Every existing test that calls `applicationDidFinishLaunching` would then reach the real databases and may run NSS's tools. So the fixture should own a `FakeTokenDatabases` member and point the environment at it. It should also set the module path to an empty `QString`, not leave it `std::nullopt`. The intent is that empty means no module and nothing to register, though I should confirm the registration code treats an empty path that way.

The destructor waits for the registration, which uses the lent fake. So the fake has to outlive the delegate. I still need to check the declaration order against `delegate`. The new test resets the delegate explicitly in a scope guard to be sure. That test sets its own module path. It should pin down that registration runs off the main thread, that the ready line is logged before the "added" line, and that the fake records exactly that module.